The GUI and the command-line tool each format and parse register bytes their own way: the CLI has a private two-digit hex helper and range-checks its own parse. The two front ends should share one definition of how a register byte reads and writes as text, so they cannot drift apart.

The properties dialog formats bytes as wide text through FormatRegisterByte in two places. RegisterName uses it to build "register 0x.." for messages. OnReadRegister uses it to fill m_strRegData, showing FF when TORVGetRegisters fails. Once the shared byte helpers exist, the CLI calls FormatRegisterByte on a uint8_t and ParseRegisterByte on a std::string, so those names now mean narrow text. I can't overload the wide and narrow formatters on the same uint8_t argument, because they would differ only in return type. So the wide formatter needs its own name, and every wide caller moves to it. The rendering itself stays two upper-case hex digits, and the read-failure fallback still shows FF.

The dump formatter in the status-register code also has to switch to the wide name. The byte-formatting and parsing tests there are going away, probably because they move next to the shared helpers. Those tests should still pin down the upper-case two-digit output and the 00 to FF parse bounds. The existing dump test should still pass unchanged.